The ASCII-only lowercasing used to match excluded file extensions in exported-symbol search is private to the repository code. Other code that compares ASCII names such as extensions or keywords byte-wise needs the same behaviour. It should live with the shared text utilities, so there is one definition and nobody copies it or reaches for the Unicode-aware lowercasing by mistake.

Right now `Repository::get_exported_symbols` lowercases each non-empty entry of `exclude_extensions`, and every path read from `files`, with a file-local `ascii_lower`. It then marks a file excluded when the lowered path `ends_with` a lowered extension. That helper changes only `A`–`Z` and leaves every other byte alone, so the comparison is case-insensitive for ASCII and purely byte-wise for everything else. I don't want to switch to the existing `utf8::lower`. It is Unicode-aware for Latin scripts, so it could rewrite non-ASCII bytes in a path and change which suffixes match. Keeping the exact A–Z semantics means the exclusion filter behaves the same as before.

So I'm moving the function into the `quarno::utf8` namespace next to `has_upper_no_lower`, declaring it in the utf8 header with a comment that it lowercases A–Z only, and including that header here. Both call sites then use `utf8::ascii_lower`. Other places probably carry their own copies, and those still need a look. A test should pin down that the function lowercases only A–Z and leaves non-ASCII and punctuation bytes untouched. It should also check that an uppercase extension such as ".H" still excludes a path ending in ".h", and that an empty extension is ignored.